Profiles can now keep MAME software lists and a hash folder as their data source, but command-line commands given only a profile ignore them. The run goes ahead as if no software lists were named, instead of going through each of the profile's lists. When a profile's data source is software lists and the command line names no data of its own, the profile's enabled lists and hash folder should be used. A profile that claims software lists but names none should be refused with a clear message.

Today RunPerSoftwareList looks only at the DataOptions it is handed. If softwareLists and hashPath are both empty, it calls run once with the options as they are. If lists are given together with a datfile, MAME or RAINE executable, it refuses. Nothing reads the profile at this point, so a profile saved with DataSourceKind::kSoftwareLists never has its lists used here. I will work on a local copy of the options and, before any of that logic, fill in the lists from the profile. Everything after that stays the same: the per-list split and the "not both" refusal, whose condition I pull out into a small helper because I need it twice.

The profile supplies lists only when options.profile is set and the command line names no game data, no lists and no hash path. Anything given explicitly wins, so I do not mix sources. If LoadProfile fails, or the profile's data source is something else, I leave the options untouched. A profile that does not load is reported where the settings are built, and I do not want a second, different message here. From record.softwareLists I take only entries that are enabled and have a non-empty path, and I copy record.hashPath as well. If both still come out empty, I print that the profile uses software lists but names none and return kExitRefused, because running against no data would only look like success.

Tests should cover these cases:
- A profile with software lists leads to one run per list.
- Disabled or empty entries are skipped.
- A datfile or lists given on the command line override the profile.
- A software-list profile with nothing in it is refused.
- A profile of another data source, or one that fails to load, leaves behaviour as before.